The watch list's database layer has two problems. Opening it means building an ADO-style connection string from a file path and then parsing the path back out of it, quoting rules included. That round trip adds nothing, since there is only one provider. The wait for a lock held by another copy is fixed at five seconds, so tests that exercise it are slow. Also, a record set that outlives its connection is left holding a statement on a database that has been closed. Closing a connection should first close its open record sets, as ADO does.

Today `Connection::Open` takes a connection string plus the unused ADO `UserID`, `Password` and `Options` arguments. It recovers the file with `dataSourceOf`, which is a small key/value parser with `"`-quoting, and `connectionString` builds that string from `databasePath`. Nothing else but the paths test ever uses it. The only real input is the path, and the quoting exists only so the parser can read back what the builder wrote. I'll have `Open` take the path directly and drop `kProvider`, `connectionString` and `dataSourceOf`. That also removes the error for a string that names no file. The paths test then loses its connection-string checks and its semicolon-and-quote row. `Form1::OpenConnection` passes `databasePath(...)` straight through.

The busy timeout is a file-local `kBusyTimeoutMs` of 5000. I'd rather make it a parameter, `lockWait`, defaulting to five seconds, than add a global setter. That way the caller decides, and the form can take it from its services object. `waitsForAnotherCopy` can then use a 300 ms wait with a 100 ms releaser. That keeps both outcomes, where the lock is released in time and where it never is, without the test taking seconds. `sqlite3_busy_timeout` takes an int, so the milliseconds count is narrowed.

For the lifetime issue, the connection needs to know which record sets hold a statement on `m_db`. I'll keep a vector of them and make `Recordset` a friend, so it can register when it prepares a statement and remove itself when it closes. I forward-declare `Recordset` above `Connection` for this. `Close` then drains that vector before closing the handle. Because it loops until the vector is empty, each record set's own close has to take itself out of the list. The destructor already calls `Close`, so destroying the connection is covered too. A test should open a record set, close or destroy the connection, and then check that the record set reports closed and that using it or destroying it afterwards does no harm.